The marker table of identifier pairs is indexed by raw arithmetic all over the code. Some places count pairs from 1 with 2*pair-2 and 2*pair-1, others from 0 with 2*pair and 2*pair+1, and one file keeps private helpers for the same job. A slip in any of these silently reads the wrong identifier. Every reader should ask the table for a pair's start and end identifier in one consistent, 1-based way.

Today IdentifierTable is a bare array of eight strings, and the code around it works out positions by hand. In BlockCloser::Scan, the opener check inside Scan, and IsCustomaryEnd, start identifiers come from 2*pair-2 and end identifiers from 2*pair-1 over pairs 1 to kPairCount. The checker loops pairs from 0 and uses 2*pair and 2*pair+1. FirstPassPair and the runner repeat the 1-based form. The marker-notes file has its own anonymous StartId/EndId helpers. These are all equivalent now, but they are easy to break, and the mixed conventions make a review harder than it needs to be.

I will turn IdentifierTable into a struct that wraps the same array and has StartId(pair) and EndId(pair), 1-based, matching how pairs are numbered in loops and in m_pair. I will keep operator[], size, begin/end and equality, so the project-file and Options code that walks the eight entries in file order still works unchanged. I prefer this to promoting the existing free helpers because it puts the index rule in one place next to the data. The checker's loops move to 1..kPairCount. Each call site must still pick the same entry as before, empty identifiers included. Tests should check that StartId(n)/EndId(n) map to entries 2n-2 and 2n-1, and that checker and block-closing results stay the same for tables with some empty pairs.